The lifetime test for replacing a transport while a page call is pending only covers one background send. A real controller runs a loop instead: turn after turn it reads the page, sends any waiting request, and pauses between turns. It keeps the transport as a member and swaps it when the account changes. The test should follow that shape. It needs to show that the pending send ends as cancelled, that nothing resumes inside the replacement, that the loop carries on reading through the new page, and that only the new page's event stream stays open.

Today the test builds a `ControllerShaped` holding the transport and a `TaskScope`, and spawns one `sendFrom` coroutine. `sendFrom` awaits `controller.transport->send`, records "sent", "cancelled" or the error text, and notes whether it resumed while `replacing` was set. The test stalls sending in the simulator and calls `prepare` on the browser directly. It waits 0.5 seconds, replaces the transport, and expects the caller to finish later with "cancelled". After that it expects the old web view to reach about:blank and the simulator's page count to fall to 0.

That covers a single await. The controller it stands for does more. Its loop awaits `inspect`, then `prepare`, then `send`, and it reads `transport` again after every await. So after a cancellation the next turn runs on whatever the member now holds. The current test never checks that the loop survives the cancelled send, that the next reads go through the replacement, or that an `inspect` or `prepare` continuation cannot run inside `replace()`. The page count of 0 also only holds because nothing replaces the old page with a live one.

I'll replace the struct with a `RunLoopShaped` that copies the loop. `turn()` inspects and counts a snapshot against the current transport pointer. If a request is queued, it takes it with `std::exchange`, prepares, sets `sending`, and sends. It catches `GLibError` to record the outcome. Each resumption point calls a small `resumed()` helper that flags any resumption during `replace`. `run()` loops forever with a 0.1-second `sleepFor` between turns. It swallows ordinary exceptions, since a page that is still loading should just be retried next turn, but it rethrows `TaskCancelled` so that `cancelAll` at the end of each iteration really stops it. This needs `<map>`, `<optional>` and `<utility>`.

I could instead keep `sendFrom` and add a second coroutine that inspects afterwards. I'd rather not, because that wouldn't read the member after each await the way the controller does, and it would test a sequence the controller never runs. Keying snapshots by `const DotTransport*` lets me tell reads through the old page from reads through the new one without adding hooks to the transport. The replacement is created before the old transport is destroyed, so its address cannot match the old one.

The test itself starts the loop and waits for two snapshots from the old transport. Then it queues "Pending", waits until `sending` is set, and lets the stalled send sit for 0.5 seconds with no outcome and one page. Next it builds the new browser, opens the conversation on it, and replaces. Right after `replace` the outcome must still be empty. It must then become "cancelled", and the replacement must gather at least two snapshots. `resumedWhileReplacing` must stay false.

The old view must still reach about:blank. The page count now settles at 1: the old stream closed and the new one open. I'm softening the about:blank check to an expectation so that one failure doesn't hide the others in the `shutDownFirst` loop. Both variants, explicit `shutdown()` and replacement by destructor, still run under `SCOPED_TRACE`, and the simulator is reset between them.